Restoring a backup that contains LSI images onto a disk that cannot hold an LSI partition should not try to place them. This covers an AutoPartition disk, or a Simple FS disk whose layout does not start the disk. The disc images should still restore, and each LSI image should be reported as having no free partition that can take it.

In restoreDisk, every image goes through the same loop. It walks the entries from candidates(freeEntries(run), image.entryIndex, waiting), selects each one, turns on the trying-fit view, and calls loadInto. That happens even for an Lsi image on a disk where LSI partitions cannot exist. Those attempts cannot succeed, so they are wasted work at best. The outcome should be the clear "no free partition" failure, the same one a full disk gives.

I'll compute lsiImpossible for an Lsi image when the manager state's diskKind is not SimpleFs or layoutBaseInUse is set. In that case the loop gets an empty list, so `placed` stays empty and the existing no-room reporting runs. Filtering once up front is simpler than teaching loadInto or selectEntry about disk kinds. A test should back up a Simple FS disk with an LSI load and restore it onto a blank AutoPartition disk. It should check that entry 7 still restores, that the exit code means failure, and that the error names 006-lsi/first-boot.lsi.